`SET ROWCOUNT @n` fails today with a "not supported from a variable" error, even though `SET ROWCOUNT` with a literal works. Scripts that compute a row limit at run time need it. The variable's value should set the row-count limit, with NULL or negative values treated as 0, meaning no limit.

In `Interpreter::SetOption`, a statement with `opt.variable` set falls through to a guard that throws `NotSupported("SET " + opt.option + " from a variable")`, unless it was already handled by the date-option branch above it. So `SET ROWCOUNT @n` never gets to touch `host_.RowCountLimit()`. I want a dedicated branch ahead of that guard rather than loosening the guard itself. Other options may not make sense from a variable, and this keeps their behaviour unchanged.

The branch looks the name up with `c.frame->Find(opt.value)`. An undeclared variable raises server error 137 with the name, matching how undeclared variables are reported elsewhere. The value goes through `ToApiValue` and `ToInteger`. NULL maps to 0 and negatives are clamped to 0 with `std::max<long long>`. Tests should cover a positive variable limiting rows, NULL and negative both clearing the limit, and an undeclared variable raising error 137. They should also check that another option set from a variable still gets the not-supported error.